The article export and the article import each ask for the article database file in their own way. Both show the same host file dialog with the same title and default path. Both convert the path from OEM, open the file, and show the same "Konnte Datei nicht öffnen" message when the open fails. Because the two copies are the same, any change to the prompt, the default file or the error handling has to be made twice and can drift apart. Both paths should share one way of choosing and opening that file while behaving exactly as they do today.

Today ExportArticles fills a 256-character buffer with the default "c:\\Export.adb" and calls HostSelectFile with the title "Name der Artikeldatenbank". It returns if the result is not 1. It then opens the OEM-to-ANSI converted path with qv::OpenFile into a unique_ptr with a local FileCloser, and shows the error box when the open fails. The export uses mode "a" or "w" depending on m_Anhaengen. ImportArticles in the other file does the same thing with "r". Each file carries its own kFileTitle, kDefaultFile, kPathChars and FileCloser only for this step.

I'll move the whole step into one helper, ChooseArticleFile(mode), in a new article_file_choice unit that returns an ArticleFilePtr. The mode stays a parameter, so the append-or-write choice stays with the export caller. A cancelled dialog and a failed open both come back as null, and the helper shows the message box itself on a failed open. Each caller then only checks for null and returns. I keep the message inside the helper because both callers react to it identically, and splitting "cancelled" from "failed" in the return value would serve no one. ArticleFilePtr has to close the file the way FileCloser did. I need to check that its declaration in the header does, and that the header is self-contained for snprintf.

Then the constants and FileCloser in both callers become unused and go. A test should pin down three things. A dialog result other than 1 gives null with no message. A failed open gives null and one message. Otherwise the file comes back opened in the given mode, with the header line still written only when not appending.